Some readers need only a Sum slot's active-send count and bus level. Those are the two figures a Sum refreshes every block, and these readers keep the rest of the decoded slot. Right now their only options are a full decode or hard-coding word positions 2 and 12. The writer and the readers should share one definition of where those words sit and how they decode.

Today makeSumSlotParams writes activeSends into P[2] and busLevelDb into P[12] as bare literals, and decodeSumSlot reads those same literal positions. A reader that wants only these two values must duplicate that knowledge or pay for a full decode, and if the layout ever moves, the copies can drift apart without anyone noticing. I'll put the two indices in slotconv as named constants, kSumActiveSendsIndex and kSumBusLevelIndex. Beside them go single-field decoders that apply exactly the rounding/clamp and finiteOr fallback decodeSumSlot uses. I'll make decodeSumSlot call those decoders too, so the per-field path and the full path cannot disagree. The writer here then indexes by the constants as well. The other words stay as literals because nothing reads them separately.

Tests should pin down that each single-field decoder returns the same value as decodeSumSlot on identical input. They should include a non-finite bus level falling back to 0, activeSends rounding half up and clamping to the range 0 to 1 << 30, and a make/decode round trip through makeSumSlotParams.